Tests that start a child process treat it as hung if it does not end within a fixed 30 seconds. On the emulated guest, Wine's start-up and the first GL window alone take about 20 seconds, so a healthy child can run past the limit and be killed as a failure. There should be a way to allow more time on such slow machines while keeping 30 seconds as the default everywhere else.

Right now AmbrelProcess::Finish closes the child's stdin and then waits a hard-coded 30000 ms on the process handle. If that wait does not return WAIT_OBJECT_0, it records "the child did not end within 30 s", terminates the child with 0xDEAD, and then waits up to 5000 ms more. The fixed 30 s fits a normal machine but not the emulated guest, where a child's Wine start and first GL window take about 20 s before any real work. Raising the constant for everyone would slow down detection of real hangs on fast machines, so I'll read an optional environment variable, NOXD_CHILD_END_S, and only the slow setup needs to set it.

A small helper reads the variable with getenv and atoi, which needs <cstdlib>. Anything missing, non-numeric, zero or negative falls back to 30. The result is a DWORD, and it is multiplied by 1000 for the wait. The failure message should give the limit actually used, so a report is not misleading. The 5000 ms follow-up wait and the Kill path stay as they are. A test should check that an unset or invalid value still gives 30 s, and that a positive value is used.